When the parametric study opens from the general calculation window, it always selects that window's first formula page rather than the page the person is looking at. It also offers "Valeurs de la fenêtre" as a starting point for every page of that window, even though the window only holds inputs for the page shown. The study should open on the shown page and offer the window's values for that page only.

Today the catalog entry for EtudeParametrique takes the last calculation window and calls openOn with just its name. openOn selects the first entry in calculations_ whose window matches. Formmain, though, shows one formula page at a time, and each page is its own study declaration, so the study lands on whichever page comes first. refreshStartPoints then offers WindowValues whenever the declaration's window is loaded, and request() reads that window for it. Either way the study can run from another page's inputs.

In the catalog I'll work out the caption of the page shown when the last window is Formmain. I'll look the page up through Formmain::formulaPage on the session's shared FormulaId and take Formmain::studyDeclaration(*p).caption. That caption goes to openOn as a second argument. The argument defaults to empty so other callers keep working. openOn stores it, picks the entry with the matching caption, and falls back to the window's first. If the index doesn't change, no selection change follows, so it has to call refreshStartPoints itself. A helper decides when the window "holds" a declaration. The window must be loaded, and the declaration must either have no setup or match the stored caption. Both refreshStartPoints and request() need to use that helper. The test should open Formmain on the sluice gate page and check that Calcul shows that page with the window values offered first. Switching to another Formmain page should leave only "Valeurs par défaut", and switching back should offer the window values again.